The bands reader hands its caller an error text that already starts with "ERROR: ". The header that prints errors expects bare text that the caller prints. Readers should report just "<name>:<line>: <what>" or "couldn't read '<path>': <reason>". That gives all failures one shape, with the prefix added in one place when printed.

Today readBands and readBandsFile fill `error` with a full "ERROR: ..." line, and the error header has errorLine and printErrorLine so that callers can print that line unchanged. I want one rule instead: code that hands a failure to its caller hands the bare text, and the caller prints it through printError, which adds the prefix. I choose this over keeping the prefixed form because the prefix then lives in exactly one place, and errorLine and printErrorLine can go. The header comments for readBands and readBandsFile need to say the text comes without "ERROR: ".

Other code changes with it. The readContigInput comment changes the same way. The fuzzer can no longer check for "ERROR: ", so it checks that a refused input's error starts with the name it passed, "input:". The unit tests should expect the bare text, both for bad blocks ("<name>:<line>: <what>") and for unreadable paths such as the nonexistent file and a directory. Every caller that used printErrorLine still needs a look so that it calls printError instead and nothing prints the prefix twice.